The headless view ignores multisampling. When it is asked for, the view quietly drops it, so antialiased frames cannot be captured in screenshot tests or measured in benchmarks. It also always discards the depth of a presented frame, even though its own framebuffers keep their contents, so it cannot act like either kind of driver on request. The view should draw multisampled when asked and the context allows it. readPixels should return the resolved frame, and tests should be able to choose whether buffers are kept across frames.

Today createSurface sets _multiSampling to false no matter what was asked. presentSurface discards GL_DEPTH_ATTACHMENT whenever discard is supported and there is a depth format, then flushes. readPixels is the base E2DEAGLView version, which is not virtual. The renderer can probably multisample already (isMultiSampling, samplesToUse, resolve, msaaFrameBuffer, defaultFrameBuffer), but the view never uses any of it. I'll copy the renderer's multisampling state and sample count into the view at creation and again after each resize, because the driver may refuse samples. When multisampling, presenting resolves and then discards the multisample colour and, if present, depth. Otherwise presenting discards depth only when _swapPreservesBuffers is false. That flag defaults to true without multisampling, because the pbuffer is never swapped and the view's own framebuffers keep their contents.

readPixels has to become virtual in E2DEAGLView. A multisample buffer cannot be read directly, so the override resolves the frame so far, binds the default framebuffer, reads, and rebinds the MSAA framebuffer so drawing can continue. The header comment should state these behaviours. Tests should pin down several things: readPixels returns the resolved colours mid-frame and the next draw still lands multisampled; a refused sample count leaves isMultiSampling false; and setSwapPreservesBuffers(false) causes the depth to be discarded on present.